Long chat messages are cut to fit the packet at a fixed byte count. When the text is UTF-8 with multi-byte characters, such as Korean, the cut can fall in the middle of a character. The receiver then gets a broken trailing byte sequence. Long chats should still be shortened to fit, but only between characters, so the text that is sent is always whole.

Today `sendChat` builds "[CHAT]" plus the text and resizes the result to at most `kChatBuffer - 1` bytes, which is 1023. It then shortens it again at any embedded NUL and sends it with a terminating NUL. The first resize counts only bytes, so a three-byte Hangul syllable can lose one or two of its bytes. Because "[CHAT]" is six ASCII bytes, 1017 bytes of text fit. A text of only syllables ends cleanly there, but one leading ASCII letter shifts every syllable by one byte, so the cut lands two bytes into a syllable.

I will replace the plain resize with a helper that cuts at most at the limit and never inside a character. If the cut splits a character, that whole character is dropped. Cutting the combined string is fine because the prefix is ASCII. I will not decode the whole text. It is enough to step back from the cut over continuation bytes, bounded to a few steps so malformed input cannot make it wander. Then I read the lead byte to get the character's length and drop that character if it does not fit whole. The NUL shortening and the size calculation stay as they are.

The test should check the exact payload in three cases: a leading "a" before Korean, which keeps 338 syllables; pure Korean, which keeps 339 syllables at exactly 1017 bytes; and 2000 ASCII characters, which keep 1017 bytes.